The updater's steps report failure inconsistently. Some return an optional error string, others a variant of value or text. We want them to share one result type that carries an error on failure. The test helpers must adapt so the existing message checks keep working unchanged.

Today the update steps report failure with plain strings. `install`, `verify_signature` and `Launcher::start` hand back an optional string, which is empty on success. `read_settings` returns a variant of the value or an error text. The tests compare these results directly against message literals or against std::nullopt. The steps are moving to `Result<void>` and `Result<T>` from the update error header, so those comparisons will no longer compile.

I'd rather not rewrite every expectation to unpack the result by hand. Instead, the shared test header gets a small inline helper. It maps a `Result<void>` to std::nullopt on success and to `error().message()` on failure. Every existing `EXPECT_EQ` keeps its literal or nullopt, with only the call wrapped in the helper, and `value_or("verified")` keeps working. That leaves the message text as the thing the tests pin down. It does assume `message()` returns exactly the text the old string carried, which I still need to confirm. The header also has to include `<optional>` and the error header. Test fakes like `Recording` now return `{}` from `start`.